This source file doesn't match the project's formatting conventions. Its own header isn't included first, a one-line destructor body is used, and a wrapped expression is broken at odd points. The file should be brought in line so the formatter check passes and future changes show only real edits.

Right now the file includes the system headers first and pulls in "platform/subprocess.hpp" last. The usual convention is to include a source file's own header first, which also shows whether that header compiles on its own. The destructor `Subprocess::~Subprocess() { reset(); }` sits on one line, and the `left` computation in `Communicate` wraps in the middle of the `duration_cast` argument. That looks like output from an older formatter configuration, probably one with a narrower column limit and short functions allowed on a single line.

I'll move the own-header include to the top and give it its own block. I'll expand the destructor body and rewrap the `std::max` call so the cast fits on one line. None of this changes behaviour: `reset()`, the deadline arithmetic and the clamp to zero milliseconds all stay the same. The only real risk is the reordered include. If the header relied on something the system headers brought in first, it would now fail to compile, so the build is the test. Other files probably need the same pass, but they still need a look.